The engine keeps every per-run option directly on the engine object. That includes input and output files, forced formats, audio and video settings, metadata, and the option-name sets. These sit alongside the run counters and run flags, so nothing marks what counts as "the options". That makes reset behaviour hard to reason about and hard to test. Code that only needs to inspect the options, such as a test predicate, has to take the whole engine. I want the options grouped in one place that can be read and passed on its own, with behaviour unchanged.

Right now `ApplyInputOptions` and `ApplyOutputOptions` translate the user-facing `TInputOptions` and output options into engine state. They assign loose members such as `ForcedInputFormat`, `StartTime`, `ProgramId`, `PgmyuvHack`, `MuxMaxDelay`, `AudioVolume`, `VideoSyncMethod`, `SubtitleLanguage`, `CopyTs`, `RecTimestamp`, `Year` and `Track`. Those members live directly on the engine, next to things like `InputFileCount`, `OutputFiles` and `OptionNames`. Elsewhere, `OpenInputFile`, `OpenOutputFile`, `ClearInputSideOptions` and `IsOpenedInput` read and write the same loose fields. The option-table tests reach into them by name too.

The problem is structural. There is no single object that means "the options of this run", so Reset has to name every field itself. A test that wants to check "option X landed in field Y" has to take a `TCustomFFmpeg`. I plan to gather the option fields into an `engine::TEngineOptions` held as `Options`, and the run counters into a separate `Counters` group. Then a predicate like `Reach::applied` can take just `const engine::TEngineOptions&`, and reset can treat the group as one unit.

I could keep the loose names and add accessor methods. That would still leave the fields scattered and would not give tests a value to hand around. A plain aggregate member is the smallest move that fixes the grouping, and every use just gains an `Options.` prefix. In this file that is mechanical. Every assignment in the two Apply functions moves to `Options.<same name>`, including the forced-format lookups and their null checks. The `FFMpegException` with `kUnknownInputFormat` / `kUnknownOutputFormat` keeps the same text. The "pgmyuv" → "image2" rename with its `kPgmyuvDeprecated` log stays as it is. The conditions guarding each assignment (`> 0`, `>= 0`, boolean flags) stay exactly the same, so defaults survive when the user leaves a field unset.

Calls that go through helpers are left alone here: `SetGenericOptionInt`, `SetAudioCodecName`, `SetAudioTag`, `SetVideoCodecName`, `SetFrameRate`, `SetFrameSize`, `SetAspectRatio`, `SetVideoTag`, `SetSubtitleCodecName`, `SetRecordingTimeMs` and `SetMetadata`. Their bodies probably need the same prefix treatment wherever they write the fields, and I still need to check each one. The same goes for the rest of the engine sources that touch these names. The output-file opener, `ClearInputSideOptions` and the input opener already need `Options.` on every reference, including `InputFiles`, `OutputFileCount` and the codec-name optionals.

One edge case is worth care. `OpenOutputFile`'s failure path clears both forced formats. After the move it must clear them inside `Options`, not some leftover copy. If any old member were left behind with the same name, the compiler would not catch the mix-up, so I will make sure no stray duplicate fields remain on the engine. Reset must now cover the whole `Options` group and the whole `Counters` group without missing one.

For tests, the option-table test should set `engine.Options.FrameWidth`/`FrameHeight` before parsing. Each row's predicate is handed `engine.Options`. `Options.OptionNames` should hold one entry only for the generic bitrate-style names ("b", "vb", "ab", "g") and none otherwise. Ignored and unknown options must leave `Options.OptionNames` empty and `Options.Title` blank. The reset-fields table should list each option through an `OPTION` accessor and each run counter through `COUNTER`, so a test can prove that Reset restores every one.